When the projected Newton steps on the sparse path stop above the tolerance, the interior phase only runs if the residual barely moved over the last few steps (the same strict test used during iteration) or the last step was very short. Steps that made only modest progress before stopping hand straight to the pivoting method and never get the interior phase. The stopping case should use a looser "stalled" test than the in-loop one, so that runs which stopped short of converging still get an interior attempt.

Right now the loop in Phase calls Slow(iteration) in two places. After a kNext step it asks whether the natural residual fell less than kSlowFall-fold (1.1) over the latest kSlowSteps (5) steps, and if so it tries Interior(), returning when that succeeds. On kStop it asks the same question, or whether last_step_ is below kShortStep (0.1), and calls Interior() before returning. Using one threshold for both cases is the problem. Mid-run, 1.1 is a sensible bar because it leaves the Newton steps alone unless they are truly stuck. At a stop above tolerance the choice is different. If the interior phase is skipped, the pivoting method takes over, so a residual that fell less than 2-fold over five steps is a stall worth catching too.

I'll make Slow take the fall factor as a parameter. The in-loop call passes kSlowFall and the stop branch passes a new kStopFall of 2.0. A stop-only helper or a boolean flag would also work, but a parameter keeps the single ring buffer recent_ and the one comparison, residual_ * fall > recent_[(iteration - kSlowSteps) % (kSlowSteps + 1)]. Slow still writes the current residual into recent_ on every call, so the history stays consistent whichever factor is passed. Before kSlowSteps iterations it still returns false, so an early stop depends only on the last_step_ test. The header comment needs rewording to describe the stop-time test and why it is looser. The trailing Interior() call after the loop stays as it is.

Tests should pin down two cases. A run that stops above tolerance after at least five steps, with the residual falling between 1.1-fold and 2-fold over the last five, should now enter the interior phase. The same kind of progress in the middle of the loop, with no stop, should not trigger it. A stop with a fall greater than 2-fold and a long last step should still skip the interior phase.